Every link today builds its own arrowhead cone and its own material, even when hundreds of links share a colour. A graph view makes one link per edge, and each cone costs several allocations, so large graphs waste time and memory on identical heads. Links of the same colour should share one head, and that head should go away when the last of those links does. Recolouring one link must not change the colour of the other links that share its head. Links are made on both the GUI thread and the interpreter's worker thread.

At the moment the header promises that the heads and their shared material belong to the link. setArrows builds new heads on a new material of the current colour, and the destructor deletes them. The implementation's newHead takes a material and makes an AddRef'd cone per head, and releaseHead deletes a cone when its count reaches zero. So every link pays for its own cone, even though cones of one colour are identical. I plan to keep a table from colour to cone plus material. Each link holds one reference, and a two-headed link draws the same cone twice rather than holding two. The table needs its own mutex, because links are made on the GUI thread and on the worker. The heads are drawn without display lists, so a shared cone is not tied to any GL context.

Recolouring is the subtle part. If the link is the only holder, it can change the material's colour in place and move the table entry. If the cone is shared, the link has to release it and take the cone of the new colour, or the other links would change colour too. The last release erases the entry and deletes the cone outside the table lock, because a geometry's destructor takes the render lock, which a thread making links may hold. The table itself is never destroyed, so links that outlive static destruction can still find it.

The header comments need to say all of this, and warn callers not to mutate the cone through getHead or getHeadMaterial. A test should check several things. Two teal links share one cone with a count of two. Recolouring one gives it a separate plum cone and leaves the other teal. After the last teal holder is deleted, a new teal link gets a fresh cone with a count of one. A new plum link reuses the existing plum cone.